The transient display decides that the compressor's settings have changed by folding the 13 sound-shaping parameter values into one weighted number. Two different settings can produce the same number, so a real change can go unnoticed. A very small change can also vanish in rounding. A value that is not a number never equals itself, so it would look like a fresh change on every frame. The list of parameters is also kept by hand apart from the parameter table. The display should see a change exactly when a sound-shaping parameter actually changes, and stay quiet otherwise.

Today `settingsFingerprint` reads 13 raw values through a hand-written `order` array of ids. It sums them with weights that grow by 1.37 per slot, and `checkSettings` compares that one float with `lastFingerprint`. The sum is lossy. Different combinations of knob values can land on the same float, for example one knob up and another down by compensating amounts. Small moves on a low-weight parameter can round away next to large high-weight values. A NaN raw value makes the sum NaN, which never compares equal. The median would then reset and `lastChangeTime` would update on every frame. The 13-entry list also has to be kept in step with the parameter definitions by hand, and nothing checks that.

I replace the single float with the raw values themselves. They are held in a fixed array indexed in `params::all` order, and only parameters whose spec says `shapesSound()` are filled in. All other slots stay 0, so parameters that do not affect the sound never count as a change. If `getRawParameterValue` returns null for an id, the slot also stays 0, which matches the old fallback. Equality is a `memcmp` over the array, so a NaN equals itself bit for bit. One side effect is that +0 and −0 now compare unequal. That is harmless here, because the host writes the same bits back when nothing moves. I prefer this to a better hash or per-element float comparison: a hash can still collide, and `==` on floats brings the NaN problem back. The array is small, so comparing it every frame is cheap.

Several other places have to change too. The header needs the new type, and the constructor and `lastSettings` member change from float to settings. Both editor call sites, at construction and in `onFrame`, now pass the settings read from `processor.parameters`. This file no longer needs the parameter-ids header, but it does need `<cstring>`. The `shapesSound()` flag on the parameter table probably has to be checked or added, so that it marks exactly the 13 that were in the old list.

The existing tests drive `checkSettings` with plain floats. They can switch to settings that differ only in the input slot, and their stillness and reference behaviour should stay the same. The fingerprint-weight test goes away. In its place, a new test should check that moving each sound-shaping parameter alone produces unequal settings and that moving any other parameter does not. It should also check that settings holding a NaN compare equal to a copy of themselves.